The CLI tests check the failure contract twice: once for usage errors, which should exit with status 2, and once for archives that cannot be read, which should exit with 3. Each check is its own hand-copied loop. The two loops have already drifted apart. The usage-error loop requires the single stderr line to start with "pavoke-cli: ", but the unreadable-archive loop does not. An unreadable archive could therefore print a message without the program's name and no test would notice. Every failing command line should meet the same contract: the expected status, exactly one stderr line, and that line prefixed with the program's name.

Today UsageErrorsExitWithTwoAndOneLine and AnArchiveThatCannotBeReadExitsWithThree each loop over a vector of argument lists. For each list, the loop joins the arguments into a SCOPED_TRACE label, calls Run, and checks result.status and CountLines(result.err). Only the first loop also checks result.err.rfind("pavoke-cli: ", 0) == 0. The second loop stops after the line count. That gap is the sort of drift copied code invites. The fix is to describe the contract once and have both tests use it.

I'll put a small const helper on the CliTest fixture, next to the other helpers, that takes the cases and the expected status and runs the same five steps for each: trace, run, status, one line, prefix. I could instead turn each group into a parameterized test. But both tests follow the loop with assertions about the whole run: no archive is created, and in the second, out.jsonl does not appear and site.Targets() is empty. Those only mean something after every case in the group has run, so a loop inside one test fits better than separate parameterized tests. Because the helper is const, Run and CountLines must be callable from a const member. That probably already holds, since MessageRequests is const and reads from site, but I should confirm it.

The real change in behaviour is that the status-3 cases now need the "pavoke-cli: " prefix too. Those cases include a directory passed as an archive and a path under a folder that does not exist. The read-error path probably prints its message through the same reporting code as usage errors, but I need to check that every failure there does. If one path writes a bare message or a second line, the test should catch it and the CLI should be fixed, not the test. The SCOPED_TRACE label stays, so a failure still names the exact command line.